The sky parser reports failure through a struct that carries both a transponder list and an error string. Success is signalled only by that string being empty, and callers and tests have to remember to check it. The parser's emptied list on failure is a second signal that can drift out of step with the string. The emulator's other fallible operations, such as option parsing and the FUSE setup, are moving to one shared success-or-failure return type. The sky parser should report its outcome the same way, so that a failed parse cannot be read as a valid list. The error text should stay exactly as it is now.

Today parse_sky returns a sky_parse_result holding a transponders vector and an error string of the form "SOURCE:LINE: what is wrong", empty on success. The helper parse_fields fills a transponder passed by reference and returns a string, empty when the line is fine. When any line fails, parse_sky clears the vector, prefixes the message with the source name and line number, and returns. It runs the same path for a duplicate frequency and polarisation, which it finds through the first_line_of map. Callers therefore have two things to check, and nothing stops one from using transponders without looking at error.

The emulator is adopting the result type from emulator/result.h, which holds either a value or a failure. parse_options and the FUSE server constructors are moving to it too. I will make parse_sky return result<std::vector<transponder>> and delete sky_parse_result. I could keep the struct and merely document it better, but that leaves the two-signal shape in place and breaks from the rest of the code. Going further, parse_fields should return result<transponder> rather than filling an out-parameter, with each early return wrapping its message in failure. The main loop can then build the "source:line: " prefix in one small lambda and use it both for field errors and for the duplicate check. The message text must not change, because the existing bad-sky cases compare it exactly. One example is "test.sky:2: transponder 10714000 V already given on line 1".

Some edge cases need care. An empty or all-comment sky must still succeed with an empty vector, not fail, so success cannot be inferred from the vector's size. On failure no partial list can leak out, since the failure holds no vector at all. Blank lines and comment-only lines are still skipped once field splitting finds no fields, and the line counter has to keep counting them so the reported line numbers stay right.

The header loses the struct and gains the include of emulator/result.h. Its comment should say the failure reads "SOURCE:LINE: what is wrong" with source_name as SOURCE. Every caller of parse_sky, at least the one loading the default sky or a user's sky file, probably needs updating to test the result and read error() or the value. That still needs a look across the project.

In the tests, the BadSky cases should first assert the parse failed and then compare error() to the expected text. Asserting first matters because reading error() from a success makes no sense. The success tests should assert the result is true, stream error() so a surprise failure explains itself, and then read the vector through the result. That covers field values, polarisation, system, the empty-sky case, and the default sky's plausibility checks on frequency band and count. The old emptiness check on failure goes away, because the type itself now guarantees it.